Several tag readers each keep a private copy of the same ASCII uppercase/lowercase helper, and this WMA reader is one of them. I want a single shared, locale-independent case helper used everywhere, so that tag names, extensions and INI keys all compare the same way and the duplicates go away.

In the WMA reader, the anonymous namespace defines an Upper function that copies a string_view and shifts only 'a' through 'z' to uppercase. ReadObjects uses it to normalise each descriptor name after ReadText and TrimControl. The APE and Vorbis comment readers carry identical copies, and the CDA INI reader has a matching Lower. None of this is a bug. It is duplication, and the copies could drift apart. I'll move the logic into a small shared header inside namespace bw, with char and string overloads of AsciiUpper and AsciiLower plus EqualsIgnoringAsciiCase. Then every call site switches to it, and each file includes the header and drops its local copy.

This file is probably inside namespace bw, so the unqualified call should resolve, but I need to confirm that. The shared helper must behave exactly like the old one and leave bytes outside ASCII letters alone. That matters for UTF-8 names and it keeps the result independent of locale, unlike toupper. A test should check that a mixed-case WMA descriptor name still matches its uppercase key and that non-ASCII bytes come through unchanged.